Several source and test files do not match the project's formatter style: some lines run past the column limit and some includes are out of order. The code should be brought in line with that style so that running the formatter leaves it unchanged and reviews stay free of layout noise. Behaviour must not change.

In this file, two helpers each return a single long `fail(copy, ...)` call that runs past the column limit. One is `cannot_write`, whose message is "Cannot paste <name>: <write failure>". The other is the fallback in `copyable`, which says the path is not a file, a folder or a link. The logic is fine; only the layout differs from what the formatter produces. So I break each call after `fail(copy,` and indent the message to line up with the opening parenthesis, which is where the formatter puts it. I leave the string concatenation and the wording exactly as they are, because tests probably compare these messages word for word.

The same pass applies to the other files in this sweep. There, over-long lines get wrapped, short one-statement functions are folded onto one line and includes are sorted. Apart from sorting the includes, I only move whitespace and line breaks and never touch tokens, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.